The people in a selection are coloured by a hue computed from the bytes of their names alone. Two people in the same selection can therefore end up with the same colour, which makes pages hard to read. The person filters, the list of kept people in the summary and the names in the live view should use hues chosen for the selection as a whole. That way the people shown together can be told apart, and a name has the same colour on every page, in the summary and in the live view. Where no selection-wide hues exist, the old byte-based colours should still apply.

Today `AjouterNom` writes `<u class=nX>`, where X is `TeinteNom(nom)`. That is a hue taken from the name's own bytes and nothing else. It is used for the kept people in `AjouterPersonnesGardees`, for the filter labels in `AjouterPersonnes`, and, elsewhere, by `FrmEnDirect::Presenter` through `CouleurNom`. The colour never knows which other names share the page. Two people in one selection can hash to the same hue, and in the filters or the summary they then look like one person. A plain hash can't avoid that. The hues have to be assigned with the whole selection in view.

So I want a table of hues built once per output from the catalogue and the selection shown: `TeintesDesNoms::Pour(catalogue, selection)`. Every place that draws a name then asks that table. `ModuleVEK::EcrireSorties` builds it next to `contexte.selection`, from the selection the nettoyeur actually shows. `RegarderJournal` builds the same kind of table for each live-view batch. It keeps it in `LotDirect`, which carries it to `FrmEnDirect::Ajouter`. I share it as a `shared_ptr<const ...>` so every batch, thread and output can hold it without copying it.

I could look the table up from a global, or recompute it inside `AjouterNom`. Either would hide a dependency on the catalogue in a low-level formatting helper. Instead I pass a `const TeintesDesNoms&` down the existing call chain. `AjouterNom` asks `teintes.Teinte(nom)`. `AjouterPersonnesGardees`, `AjouterPersonnes` and `AjouterFiltres` each take the parameter and pass it on. `FinPage` gains it as well, so every caller of `FinPage` has to be updated to pass the context's table. I still need to check where those callers are and whether they dereference a possibly empty pointer. `PageSommaire` reads it from `e.teintes`. The header struct probably gains that field alongside `selection`, and that needs checking.

On edge cases: `e.teintes` may be null, for instance when a page header is built without going through `EcrireSorties`. For that case a function-local static default `TeintesDesNoms` stands in. Judging by the live-view test, which passes a default-built table and still expects `CouleurNom("Aldric")`, the default gives the old byte-based hues. `FrmEnDirect::Ajouter` uses the same fallback when it gets no table, and its parameter defaults to `nullptr`, so existing callers keep working. The "vous" entry still gets a bare `<u>` and never touches the table, and in the live view the user's own lines keep `#0550ae`. Names outside the selection, such as anyone not kept, should probably fall back to their byte hue inside `Teinte`; that is worth confirming. I also sort the includes while I'm in there, putting `Identite.h` before `Ligne.h`.

Other files move with this. The `FrmEnDirect` header gains `<memory>` and the new signatures. `Presenter` becomes a function that must be given a table, so the test has to pass `TeintesDesNoms()`. The suivi code includes `Publication.h` to get the type. Wherever the live view calls `Ajouter` with a `LotDirect`, it should pass `lot.teintes`; that still needs a look.

Tests should pin down four things. First, two selected names whose byte hues collide get different `class=n` values in the filters and in the summary. Second, the same name gets the same class on a day page and in the summary, and the same colour in the live view. Third, with no table, the output matches `TeinteNom`/`CouleurNom` exactly as before. Fourth, the "vous" label stays unclassed.